`readModelTypeFromMdl` blocks when the path it is given names a FIFO, because opening the pipe waits for a writer that never comes. The header lookup should simply report no model type for anything that is not a regular file, not hang the caller.

Right now `readModelTypeFromMdl` goes straight to constructing a `std::ifstream` on the path and returns nothing only if the stream fails. A missing file or a directory already gives `std::nullopt`, and the existing test checks both. A named pipe is different: opening it for reading waits until some writer appears, so the lookup hangs. I want a cheap up-front check that the path is a regular file. A `sameFile` helper already lives in a core header, and it probably uses `stat` too, so I'll add an `isRegularFile` helper next to it. That header currently describes only same-file comparison, so I'll rename it to something broader and update its existing includers.

The test creates a FIFO with `mkfifo` in a scratch dir and expects `std::nullopt`. Without the fix this test hangs rather than failing cleanly, which is acceptable as a regression signal. It needs `<sys/stat.h>` for `mkfifo`.